When a scheduler runs the job with --json but the command line itself cannot be parsed, for example because --job-params is left out, it probably gets a plain-text usage message instead of the JSON outcome object. Any usage error under --json should produce that object, with status "usage", committed false, exitStatus 2 and the error text, so schedulers can handle every failure the same way.

Today the usage test only covers --json for input that parses but that the job cannot use: a --job-params array whose entry 1 is rejected. That path already yields the JSON object with status "usage", committed false and exitStatus 2. A command line that fails parsing probably never reaches the JSON output, because --json is only acted on after parsing succeeds. I need to look at the host's argument handling and make sure it notices --json even when a required option is missing. That way the parse error is reported through the same outcome object, and the exit code is still 2. I don't want a second JSON writer just for parse failures.

In the test I turn the single check into a small table of cases that share the same assertions. One case is the existing "entry 1" case. The other passes only the connection and --json, and expects the error to mention "--job-params is required". I tag the exit-status and error-text failures with the options or the dumped object so it is clear which case broke. The exit status of 2 is asserted for both cases, and the error text has to come out in the JSON output.